The websocket client handshake accepts a 101 answer even when the server names an extension or a subprotocol. The client offers neither, so a server that picks, say, permessage-deflate would then send frames (compressed ones carry RSV1) that reach the caller as if they were plain messages. RFC 6455 section 4.1 says the client must fail the connection in that case. The handshake should refuse such answers, including when the field appears more than once, in any letter case, and should still accept fields that are present but empty or only blanks.

Today `n_ws_handshake` checks the status line, Upgrade, Connection and Sec-WebSocket-Accept, and marks the connection as connected as soon as the accept value matches. It never looks at Sec-WebSocket-Extensions or Sec-WebSocket-Protocol. Since the request offers neither, any value there means the server plans to shape frames in a way the reader does not handle. I want one more branch after the accept check that fails with "server chose an extension or subprotocol that was not offered".

The obvious tool is `_wsh_field`, but it returns only the first matching line. A server can send an empty Sec-WebSocket-Extensions line and then a second one with x-webkit-deflate-frame. Checking only the first line would take that answer. So I need a check across every line with that name. I'll move the line-walking loop of `_wsh_field` into a small template, `each_field`, that calls a visitor on each trimmed value of a matching line and stops once the visitor returns true. `_wsh_field` then becomes a visitor that keeps the first value, so its behaviour does not change. The new `_wsh_field_has_value` returns true when any matching line has a non-empty trimmed value, and I declare it in the header next to `_wsh_field`. Reusing one walker keeps the name matching (`equals_ci`) and the trimming the same for both, and avoids copying the parsing.

Empty or blank-only values count as nothing offered. A server that prints "Sec-WebSocket-Extensions: " with nothing after it has not picked an extension, so refusing it would break answers that do no harm. Because `trim` runs before the emptiness test, blanks alone do not trip the check. Names match in any case, so a lowercase "sec-websocket-protocol" must be caught too.

The refusal tests should cover permessage-deflate on its own line, an empty extensions field followed later by a real one, and a lowercase protocol field naming "chat". Each should expect the new message. The acceptance tests need an answer with an empty extensions field holding only a space and an empty protocol field with nothing after the colon, to show that blanks are still allowed. The existing cases, such as the trickled answer and the HTTP/1.0 status line, should keep passing, which shows `_wsh_field` behaves as before.